When pictures are imported into an album (entered in place, copied or moved from a folder or disc, or albums created from folders), each row only gets the file name and a date. Any keywords and remark that the picture file itself carries, for example from another program, are lost, and the user has to type them in again. Imports should take these over into the picture's row. This should happen unless the user has switched it off in the settings. Anything that cannot be taken over should be named in the report shown at the end, together with the skipped files.

Today the import path in this file checks each file on worker threads through `Befinden`. That reads whether the file is a complete picture and its date via `Bilddatum(pfad)`. The ordered callback then calls `ImportBildEintragen(db, name, 0, befund.datum)`. Nothing from the file's own metadata beyond the date reaches the row. `pruefenUndEintragen` serves entering in place and the leftover files after a copy or move. `kopierenVerschieben` has its own parallel loop. Both end up in `ImportBildEintragen`.

The file is already being opened on a worker thread, so the cheapest place to read keywords and remark is there, inside `Befinden`. I'll have it call `BildangabenLesen` once and store the result in the `Befund`. Its `aufgenommen` date then goes to the new `Bilddatum(pfad, aufgenommen)` overload, so the metadata is not parsed twice. When `blnAngabenUebernehmen` is off, I still read, because the date comes from it, but I clear `begriffe` and `beschreibung`. That way the entering side does not have to know about the setting. The setting is read once, outside the lambdas, so the workers only capture a bool. To make it reachable, `pruefenUndEintragen` now needs the `Programmzustand`.

Writing the angaben into the row must happen on the database thread, in order, right after the row is entered. I'll pull the two steps into a small `zeileEintragen` helper so that both loops share it. It calls `Angabenuebernahme::Uebernehmen` on `db.rsImport`. When that reports it set something, I call `Update()` on `db.rsImport`. The path handed over is the one the user recognises: the source file `von` for copies and moves, and folder plus name otherwise. Keywords that cannot be taken over go into a new `Importbericht::angaben` list rather than aborting the import. Keeping a separate helper lets the other entry path in Bilderpflege follow the same pattern with its own recordset.

The taking-over probably adds new keywords to a keyword table or cache that outlives the transaction. So each rollback path here must call `Angabenuebernahme::BegriffeNeuLesen(db)`, otherwise the in-memory keywords would name entries the rollback removed. There are three such places: the catch in `kopierenVerschieben`, the one in `BilderAmOrtEintragen` (before the album requery), and the inner catch in `AlbenAusOrdnernAnlegen` after `TransaktionVerwerfen`.

`Importbericht::zeigen` should show one list, so the user reads once what was left out. The heading depends on which parts are filled. With only skipped files, the old text stays. With only angaben hints, the text says which angaben were not taken over and the title becomes "Nicht alle Angaben übernommen!". With both, a combined sentence is used. The list passed is `uebersprungen + angaben`. I'm assuming `listeZeigen` shows nothing for an empty list, as the old call relied on; that still needs a quick look.

Tests should pin down several things. An imported picture carrying keywords and a description gets them in its row, for entering in place, copying and moving alike. With the setting off, the row gets none but still gets the capture date. A file with neither keeps the row exactly as before. A forced failure mid-import leaves the keyword list matching the database again. The report also needs checking: with only angaben hints it uses the angaben heading and title, with only skipped files the old heading, and with both the combined one.